The tool form is meant to open centred on the desktop, but it lands off-centre. The offset appears to come from the window frame, which is not known when the window is placed. The whole window, frame included, should sit centred in the available screen area, just as the form's outer size is kept today.

Right now the TToolForm constructor calls ui::keepOuterSize with outer, then moves the widget to the centre of the primary screen's availableGeometry minus half of outer. At construction time the window has no frame yet. A move() on a window positions it including its frame, but with no frame known yet, the frame's title bar and borders probably push the visible window right and down from true centre. It also only considers the primary screen, and it skips placement entirely if there is none.

I want one helper that keeps the outer geometry, position as well as size, and places the window again once the frame is known. I'll compute the target rectangle with ui::centredOn(outer, ui::availableGeometryFor(nullptr)). The keepOuterGeometry, centredOn and availableGeometryFor helpers need to exist in the ui module, and I still need to check how availableGeometryFor handles a null widget and no screen. A test should check that after show(), frameGeometry's centre matches the available geometry's centre and its size equals outer.